The main frame that holds a page's dialog is locked to a fixed size band. Its minimum comes from the window's minimum size and its maximum from the window's current size. On a screen smaller than the configured window, or after the window is resized, the frame cannot follow: content gets clipped, or the page around it loses its room. The frame should ask for the whole window when there is room and shrink to what its content needs when there is not. The button test file's check of the old frame behaviour should go.

Today CreateMainFrame builds a plain QFrame and sets hard limits on it. The minimum is GuiBaseSize plus margins, or the main window's minimumSize when a window is registered. The maximum is the window's size, or GuiWindowSize, or unbounded, and it is expanded to at least the minimum. Those numbers are captured once, when the frame is created. If the window later changes size, or starts smaller than its configured minimum, the frame keeps the stale bounds and the layout around it cannot redistribute space. MainFrameFollowsTheMainWindow in the button tests pins exactly this behaviour: frame minimum 1024×768 and maximum 1152×960, taken from the window.

Instead of fixed limits, I'm giving the frame a sizeHint. It is the current main window size, falling back to GuiWindowSize and then to the base size plus margins, and it is expanded to the frame's minimumSizeHint so the content always fits. Because the hint is computed each time a layout asks for it, it follows the window. The frame asks for everything, but the page's other parts still get their share, since there is no longer a hard minimum forcing the frame larger. Edge cases: a window that was deleted is forgotten through the QPointer. A window with an empty size falls through to the fallbacks. GuiWindowSize that is invalid or empty is skipped.

The button test no longer fits, because the frame has no min/max bounds to compare. I'm removing it together with the CommonWidgets include, the layout and QFrame includes it alone used, and the SetMainWindow(nullptr) reset in cleanup. Any new test of the size hint probably belongs with the Common widgets' own tests. It should check that the hint tracks the window size and is never smaller than the content's minimum.